Path handling is scattered and inconsistent. Input scanning and job checks each split paths, find extensions and append a trailing "/" with their own ad-hoc code, hard-coding '/' in some places and accepting '\\' in others. The path rules should live in one place in the platform layer, so every caller follows the same separator convention and a port has one spot to adapt.

The input-scanning code calls a WithFinalSeparator that the folder-walk module declares. It appends a literal '/' when it enters a subfolder in InputFolderScan, as FolderWalk::WalkEntered does. Alongside it, PathExtension and RelativeFolder treat both '/' and '\\' as separators through a local IsSeparator. The platform paths file, POSIX-only, checks '/' by hand. Job checks and the runtime folder also patch trailing slashes themselves. Because of this duplication the rules drift apart. My plan is to move PathExtension, WithFinalSeparator and the folder/name splitting into platform/paths, built on kPathSeparator and IsPathSeparator. Then this file includes platform/paths.h and uses platform::WithFinalSeparator and platform::kPathSeparator in place of its literals. The declaration in the folder-walk header goes away.

Behaviour changes in one case: on POSIX a backslash no longer counts as a separator for extensions and RelativeFolder. That is probably intended, but it still needs a look. In the relocated PathExtension the extension comes from the file name, so a dot that begins the name yields nothing. A name with no dot, or with a space after the last dot, also yields nothing. Tests should pin that down: an empty folder stays empty under WithFinalSeparator, a folder already ending in a separator gains no second one, and a nested folder scan still builds paths with a single separator between parts.